The shop has no way to turn its records into printable labels. Staff need barcode stickers for books and wallet-sized membership cards, but today the program only writes the period report and the overdue list without a window. Please add a `--labels books|members` command that takes optional barcodes or ID numbers and writes a PDF of labels or cards for those items, or for all of them when none are given. It should work without a display, like `--report`, so it can be scripted. Bad input should give a clear Chinese message, and the help text should describe the command.

Today `parseCommandLine` knows three ways to write a file without a window: `--report` with its dates, `--overdue`, and the shared `--pdf` (plus `--xlsx` for overdue). After the loop, a chain of checks decides the action. Help and version come first. Then come the overdue rules, the rule that `--xlsx` goes only with `--overdue`, and the report rules. Near the end is a catch-all that rejects `--pdf` when neither `--report` nor `--overdue` is set. Nothing there can ask for labels, so I need a new action and its own validation.

I'll make it a single option with a kind, books or members, rather than two separate flags. Both kinds share the same rules: an output PDF, the same conflicts, and an optional list of keys. The `CommandLine` struct gets `labelsKind` and `labelKeys`. The PDF path can reuse `reportPdf`, as `--overdue` already does, so `--pdf` keeps one meaning everywhere. The kind is read with `takeValue`, just like `--pdf`, and then checked against the two allowed words. Any other word fails with a message that quotes what was typed. The keys are gathered the way `--report` gathers its optional end date: every following argument that doesn't start with `-` is taken as a key. An empty list means every book with a barcode, or every member.

Where the check sits in the chain matters. The labels checks go after the `--xlsx` check and before the report checks. That way `--labels … --xlsx` still fails with the existing `--xlsx` message. It also means the final `--pdf` guard is never reached when labels is set. The overdue conflict check comes earlier and must now list `--labels` too. Its message text changes to match, or `--overdue --labels` would slip through as a plain overdue run. The labels branch rejects `--report`, `--import`/`--export`, `--init` and `--generate`, and requires `--pdf`. The catch-all `--pdf` message should name all three commands that accept it.

Edge cases. A barcode or ID number that begins with `-` would be read as an option. That seems unlikely for EAN/CODE128 data and ID numbers, but it is a known limit of this way of gathering values. `--labels` with nothing after it, or followed at once by `--pdf`, depends on how `takeValue` treats a missing value or one that looks like an option. That still needs a look, and it should fail cleanly rather than take `--pdf` as the kind. Keys are taken as typed and are not checked against the data here. Reporting a barcode or ID number that doesn't exist belongs to the writer, which the help says exits with code 1 and names the missing key.

Beyond this file, the `Action` enum gets `Labels`. `main` sends it through the same offscreen `QGuiApplication` path as Overdue and picks the member-card or book-label writer by `labelsKind`. The usage text gains the synopsis line and a description of both kinds: sheet layout, label sizes, and the EAN-13/CODE128 choice. Those details must match what the writers actually produce.

Tests for the parser should pin down these cases:
- `--labels books A B --pdf x.pdf` gives Labels with kind books, keys A and B, and the right PDF path.
- `--labels members --pdf x.pdf` gives an empty key list.
- An unknown kind fails.
- A missing `--pdf` fails with the labels message.
- `--labels` combined with `--report` or `--init` fails.
- `--overdue` with `--labels` fails with the widened overdue message.
- `--labels … --xlsx` fails on the `--xlsx` rule.
- A plain `--pdf` without a command gives the updated catch-all message.